Our file helpers cannot tell whether the process may create files in a folder, cannot tell whether a path is itself a symbolic link, and cannot repoint a link without a moment when its name is missing. We need all three so a link can be switched while others read it.

The header already offers IsReadOnly, SetReadOnly and a whole-file write that goes through a temporary file and a rename. I want the same rename-over pattern for links. Unlinking and then calling symlink would leave a gap, so I create the new link beside the old one under the name plus ".link-" and the pid, and rename it over. If a real file or folder sits at the link path, I return false and leave it alone. If the link already reads back exactly as the target, I do nothing. For writability, IsReadOnly probably looks at the path's own flag, so I check that the path is a folder and that access with W_OK succeeds. IsLink uses lstat so the link is not followed.

Edge cases are a dangling link, a leftover temp name, which I unlink first, and a target too long for the readlink buffer, which just gets replaced. Tests should cover these plus the refusal for a regular file or folder.